Parsing a notes document spends extra time on entries that carry an HTML-style comment. For every such comment, the reader scans the comment's inner text again for angle brackets, even though it has just scanned the whole line. In the common case, the comment's own `<!--` and `-->` are the only angle brackets on the line, so that second scan can never find anything. I want these lines parsed without the redundant rescan, with exactly the same results as today, including lines that do have brackets inside the comment. Parsing speed on large documents matters.

Today `scanLine` makes one pass over each line. An SSE2 loop stops only at control characters, characters beyond ASCII, '<' and backslash, and a scalar tail checks the same set. `LineScan::take` records the first '<', the last unusual character, carriage returns and whether a backslash appears. Those facts go into `EntryFacts`, and `readEntry` uses them. When `readEntry` finds a comment, it takes the text between `open + 4` and `close - 3` and calls `hasAngleBracket` on it. Only when that returns true does it build a buffer through `withoutCommentMarks` and trim it. Otherwise it uses a plain view.

The `hasAngleBracket` call is a second linear walk over text that `scanLine` already covered. The first pass could answer the question cheaply if it counted angle brackets instead of only remembering the first '<'. A comment contributes exactly two of its own: the '<' of `<!--` and the '>' of `-->`. If the whole line holds exactly two, nothing inside the comment can be an angle bracket, and the check can be skipped.

So '>' has to become a stop character in both passes. In the SSE2 loop I OR an equality test against '>' with the one against '<', and that feeds the hit mask. In the scalar tail I add `c == u'>'` to the condition. `LineScan` gets an `angles` counter that both the '<' case and a new '>' case in `take` increment. The '<' case still sets `firstAngle` the first time. `EntryFacts` gets an `angles` field that defaults to -1, meaning "not counted". `NotesDocument::parse` fills it from `scan.angles`, and since that is aggregate initialisation the field order matters: it sits between `lastUnusual` and `irregular`. Other places that build `EntryFacts` will probably keep -1 and so keep the full check, but they still need a look. `facts.skip(2)` also needs checking: if it adjusts positions, it must not treat `angles` as a position. Dropping the two leading characters is probably fine, because the count covers the whole line and an entry prefix would not be an angle bracket, but I should verify that.

I keep `hasAngleBracket` as the fallback instead of deriving the answer from positions. A count is exact only in the "exactly two" case. With three or more, some could sit outside the comment, so the inner scan is still needed. A line with two comments gives four, so it falls back too, which is correct if conservative. The -1 default means any caller that never counted behaves as before.

Making '>' stop the fast pass costs a little on lines full of '>', such as quoted text or arrows, because each one now goes through `take`. Those lines are uncommon compared with the saving on comment lines. One subtle point is whether `take` can return early at a line end before all brackets are counted. The count must cover the entire line, and it does, since the end of the line is where `take` returns true. I also need to confirm that `hasAngleBracket` checks only '<' and '>' and nothing else. If it also looks for other characters, skipping it on the basis of the bracket count would change the output.

Tests should pin down several cases: a comment-only entry with plain text, comments holding '<' or '>' inside, a '>' outside the comment alongside a comment, two comments on one line, and lines long enough to exercise both the SSE2 loop and the scalar tail. Each should check that content and `firstAngle`-driven behaviour match results from before the change.